Saving a string list and loading it back does not always return the same lines. If the text begins with U+FEFF, that character vanishes on the next load, because it is taken for the file's byte order mark. A UTF-8 file holding its mark followed by a U+FEFF of its own loses both. A UTF-16 file with unpaired surrogates loads lines that UTF-8 cannot hold, so saving and reloading them gives different text. Whatever LoadFromFile returns should survive SaveToFile and a second load unchanged, and a saved text should come back character for character.

Today SaveToFile writes Text() as plain UTF-8 with no byte order mark, each line ending in CR LF. On the way in, decode handles the UTF-16 LE and BE marks by passing the rest to fromUtf16, and otherwise strips a leading EF BB BF before running a stateless UTF-8 QStringDecoder. fromUtf16 builds the text by hand, so a second mark stays as U+FEFF, an odd last byte becomes a character of its own, and unpaired surrogates pass straight through.

That leaves three gaps in the round trip. First, a text whose first line starts with U+FEFF is saved as bare UTF-8, so its first bytes look just like a mark and decode strips them. Second, for a UTF-8 file that has the mark and then a U+FEFF belonging to the text, decode strips the first mark. The UTF-8 decoder then probably skips the second one too, because by default it treats a leading U+FEFF as a mark. Third, an unpaired surrogate read from UTF-16 is something UTF-8 cannot represent. Once saved, it cannot come back as it was read, so the lines after a reload differ from the lines that were loaded.

For the first gap, I could escape or otherwise rewrite the leading character, but the cleaner answer uses the format's own rule. When the text starts with U+FEFF, write an EF BB BF in front of it. Loading removes exactly that one mark and leaves the text's own. Every other file stays mark-free, as before. For the second gap, decode should strip only the file's mark itself. Passing QStringDecoder::Flag::ConvertInitialBom along with Stateless keeps any further U+FEFF as text. For the third, I do not want decode to reject the file or to fall back to Windows-1252. Replacing each unpaired surrogate with U+FFFD at load time makes the loaded text something UTF-8 can hold, so it saves and reloads identically. I will size the string up front with Qt::Uninitialized and fill it by index. Then I scan once, skipping a high surrogate that is followed by a low one and replacing any other surrogate.

The edge cases need care. A high surrogate as the last code unit has no partner, so the pairing check must test i + 1 < text.size(). A lone low surrogate at the start must be replaced. An odd trailing byte becomes a code unit below 0x100, so it is never a surrogate, but it must land in the last slot. A file that is only a UTF-8 mark must still give no lines. A line that is nothing but U+FEFF, after a first line starting with one, has to stay intact too.

The header comment on SaveToFile says the file is UTF-8 with CR LF. It has to mention that a mark is written only when the text itself begins with U+FEFF. The comments in the source around fromUtf16 and the decoder also need to say why a further mark stays and why surrogates become U+FFFD.

For tests, I will turn the save test into a table of cases. One case keeps the assorted lines and expects no mark. The other has lines starting with U+FEFF, expects EF BB BF before the UTF-8 text, and checks that loading returns the original lines. The encoding table gains a UTF-8 mark followed by U+FEFF, doubled UTF-16 marks in both byte orders, unpaired surrogates in LE, and unpaired surrogates with an odd last byte in BE. After each load, every case should also be saved to a copy and loaded again, giving the same lines.